The command line tool should be able to show the system disk when asked, and to look at one drive without waking it or sending it commands. Today the single-drive lookup always reads the drive's identity. So a drive in standby cannot be left alone, and the system disk cannot be recognised and refused by name before an update. Listing a single drive should touch nothing, and a full list should be correct whether or not the system disk is included.

The CLI is moving from ReadOneDisk, which reads the drive's identity as part of finding it, to ListOneDisk, which only places the drive in the list. The caller then decides whether to check the power mode first, whether to refuse a system disk, and when to call ReadDiskIdentity. That only holds if ListOneDisk truly sends nothing to the drive. In the existing test that reads drive 2 alone, I record the size of sim.received() and then call ListOneDisk(3, false, ...). It should report Listed and found, with diskNum 3 and valid still 0, and the number of received commands should not change. The absent-drive cases after it stay as they are.

The list command now passes includeSystemDisk through to ReadDiskList. A user may run it with and without the option in one session, so I want a test that calls ReadDiskList twice on the same machine. The machine has drive 1 with volume D, and drive 0 is probably the fixture's system disk with C. The first call, without the system disk, should give a count of 1. The second call, with it, should give a count of 2, with disk 0 marked isSystemDisk and holding only C, and disk 1 holding only D. That checks the second call rebuilds the whole list and that partitions are not left over from the earlier call or mixed between disks.